In Form1::convertCanvas, the wrapping of the buffer-allocation call and of its failure message does not follow the project's line-length formatting. The allocation is split across two lines even though it fits on one, while the error return runs past the limit. Reformat both to match the rest of the code so an automated formatter leaves the file alone, with no change in behaviour.

In convertCanvas the call to m_allocateBin with core::binSize is broken after "auto bin =" even though it fits on one line. The return that builds kConversionFailed with platform::reasonOf(bin.error()) sits on one line that is too long. This is probably what a formatter like clang-format produces against a stale layout. I join the allocation onto one line and wrap the failure return after the '+' operator, lining up the continuation under the failed( argument.

The order of operations stays exactly as it is. The allocation still comes first, before setStatus and the repaint. The early return still leaves the previous BinBuf, ImgW and ImgH in place, as the comment says. The message text is unchanged. Nothing else needs to change, and no new test is needed. Existing tests that check the conversion-failed message and that the old buffer is kept should still pass as they are.